When a counterexample search never finds rows on which the two queries differ, not even the starting rows, the grader still shrinks the start and may report the result as a minimal counterexample. In that case it should show the starting rows unchanged and not claim they are minimal.

Today find_counterexample walks the candidates and stops at the first one that differs, but it also takes req.start unconditionally when it reaches it, without calling differs on it. ddmin then runs on those rows, and cx.minimal is set from its result. If the start does not actually show a difference (for example, when rows_only makes the results compare equal), ddmin is shrinking against a predicate that fails on its input. The report can then claim minimality for rows that show nothing.

I will test the start like every other candidate and keep the first one that differs in an optional. Only if one is found do I run ddmin and copy m.rows and m.minimal. Otherwise rows stays req.start and cx.minimal keeps its default. I still need to check that this default is false. The cost is one more differs call on the start. The table-dropping step after this probably also needs a look, because it may assume the rows differ. A test should build a start on which the two results agree and check two things: the counterexample's rows equal the start, and minimal is false.